When a slot blob is applied to the plugin, the "applying state" and "suppress change tracking" flags are set and cleared by hand around the restore. If anything in that stretch throws, the flags stay set, and from then on parameter edits are silently ignored by change tracking. These flags are also read from parameterChanged, which may run on another thread. Applying a slot should always leave tracking in a consistent state afterward, and the flags should be read correctly across threads.

At present applySlotBlob sets isApplyingState and suppressChangeTracking to true. It then reads the slot tree and, if that tree is valid, strips non-slot properties, sanitises values, keeps the live bypass parameter and calls parameters.replaceState. Only after that does it set both flags back to false and call notifyStateChanged. replaceState fires parameter listeners, and readSlotTree or the sanitising steps could throw. An exception skips the reset, so parameterChanged returns early forever and the pending-slot dirty tracking dies. The flags are also plain reads in parameterChanged, which can run off the message thread. I'll make them atomics and read them with relaxed loads. They are only gate checks, so ordering with other data doesn't matter.

I'll use a scoped RAII guard, ScopedStateApply, that works on stateApplyFlags. It sets both flags on construction and clears them on destruction. I put it in an inner block so it is released before notifyStateChanged runs, which keeps the current order: notification happens with tracking already re-enabled. Declaring stateApplyFlags, and making suppressChangeTracking and isApplyingState atomic, happens in the header. Any other manual set/clear pairs of these flags elsewhere probably deserve the same guard, and I still need to check. A test should check that after both a valid blob and an invalid one, editing a tracked parameter marks the pending slot dirty again. It should also check that applied is false for an invalid blob.